The XML reader treats space, TAB, CR and LF as blanks, but that idea lives only inside a "skip any run" helper. No caller can take exactly one blank from a source, either optionally or as a required step that fails with a proper message. I want both forms on the reader's public surface. A required step that finds no blank should fail with the character's display form followed by "unexpected", or with "Unexpected end of file". Vertical tab and form feed must stay non-blanks, I/O errors must pass through, and sources must stay persistent.

Today the reader skips blanks with skipWhile(at, kBlank) in several places in item() and attribute(): after "<", around comments, after the control, close and alias keywords, after "=" and after the closing quote. attribute() also checks its first letter by hand. It peeks, fails with EndOfFile at the end, fails with Unexpected and the character when the character is not a letter, and only then starts the name. That peek, end-check, class-check and advance sequence is the general shape of taking one character of a class. I will factor it into a cursor helper, oneOf. The blank step becomes oneOf with kBlank, and a run of blanks becomes repeated blank steps until one fails, with the failure thrown away. That gives one definition of a blank for the run and the single step, so they cannot drift apart. attribute() then uses oneOf for its first letter and seeds the name with that character.

On the source level I will declare two functions in the header. tryReaderStep returns an optional pair of the blank and the source after it, and it leaves the source where it was when no blank stands. readerStep does the same but raises SyntaxError instead. Wrapping the optional form into the failing one, rather than writing two scanners, keeps the messages the same as the ones attribute() already produces. A failed read from the underlying source is not a syntax failure, so an Io thrown by the source's reader must propagate out of tryReaderStep and not turn into "no blank".

The edge cases are mostly about what counts as a blank and how the unexpected character is shown. VT and FF are not blanks, so "<control\v>" and "<\fcontrol>" must stop the item reader at the "<" just like the other bad items. The message has to use the display form of the character: backslash and quote escaped, named escapes like \a, \v and \f, caret forms for control characters including NUL as \^@, and decimal for 127 and above. At the end of the text the message is "Unexpected end of file". The position must be where the step stood, not past it.

The tests should drive two blank steps through a small-chunk source and then fail the third, covering each display form at @2. They should walk the optional step over " \t\r\n" and check that it stops at "x" with the source there intact. They should check that the original source value still reads from its start, that "\v", "\f", "x" and "" give no step, and that a throwing source passes its Io through.